Several test files each carry their own copy of the code that writes a key into the crypto storage partition. The key store benchmark's copy also ignores the status of the storage write, so a failed write goes unnoticed. The tests should share one helper, and the benchmark should fail when a key cannot be stored.

In this benchmark, `store` allocates a `KesuHalCryptoKey` from the main partition and fills its header fields (type, id, flags, and size cast to `uint16_t`). It copies the data in, calls `kesu_hal_crypto_storage_write`, and frees the key. The status from the write is thrown away. The TLS crypto test has the same body but does assert on the write. The HAL crypto test has a variant that returns the status and can keep the key alive through a `kept` out-parameter. These three copies can drift apart, and this one already has.

I'll call the shared `wren::test::store_key` from `tests/support/key_store.h` with `KesuHalCryptoPartitionMain` and wrap it in `ASSERT_EQ(..., KesuHalCryptoStatusOk)`. That makes a failed write stop the benchmark. It also means the helper has to report the write status, not just swallow it. The helper does no size check, so data longer than the key's buffer is still not caught, and I'm leaving that as it is. For the benchmark to keep passing, every key it seeds must be written successfully.